The screenshot program that makes the README and user guide pictures saves the whole main window for every screen. Each picture ends up as a large, mostly empty frame with the screen we want to show sitting small in the middle, which looks poor in the docs and wastes space. Each picture should instead show only the screen's own child window inside the main window, with its title bar and frame, and nothing of the empty area around it. If a screen isn't actually on display when its picture is due, the run should say so and fail instead of quietly saving something wrong.

Right now, after setting up each screen on the demo practice database, main calls save with the address of mainWindow. So every PNG (medical-aids, medical-aid-detail, medical-codes, stores, send-email, preferences, documentation) is a grab of the whole QMainWindow. The screens are hosted as MDI subwindows centred in the area, so most of each picture is empty MDI background. The header comment even says this is what it does: a picture of the main window with the screen in front.

What I want to capture is the QMdiSubWindow that hosts each screen. That gives the title bar and frame, which makes it recognisable as a window of the program, but leaves out the background. MainWindow already looks up that host through hostOf(screen), and hideScreen uses the same lookup. So I can ask the main window for the host instead of walking parentWidget() myself, which would quietly depend on how the hosting is put together. I could also grab only the screen widget, but then the title bar is lost, and the README reads better with it. Cropping the main window grab to a rectangle would be more fragile than grabbing the subwindow widget directly.

I'll add a small helper, saveScreen, that takes the main window, the screen widget and the file name. It calls QApplication::processEvents() first, so any pending layout or paint from the setup before it (selecting a list row, switching a tab, the synthesized tree click, filling the compose fields) is done before the grab. If hostOf returns a subwindow, it hands that to the existing save. If not, it prints to stderr that the screen, named by its objectName, is not shown, and bumps g_failures. The program then exits 1 at the end. I think that is right: a missing host means the trigger didn't open the screen, and a silent empty picture would be worse than a failed run.

Edge cases. On the medical-aid detail step, the detail screen is opened on top of the list with the list hidden. Grabbing the detail's own host leaves out whatever else is visible, which is what I want. For compose and preferences the code already keeps local pointers to those screens, so I pass those. The rest come from the accessors medicalAidList(), medicalAidDetail(), icdCodes(), storeDirectory() and documentation(). Other parts of MainWindow are changing too, like the focus stylesheet and the event filter installed on subwindows at hosting. Those may change how a window looks in a grab, but they don't change which widget I capture. Still, I should check that the active subwindow's title bar renders as expected offscreen.

The top comment must change to say each picture is cropped to the screen's own window inside the main window. The script referenced there, scripts/screenshots.sh, needs no change as far as I can tell. The docs will pick up new images of different size. The guide-picture fitting tests scale pictures to the browser width, so smaller source images are probably fine, but it's worth a look.

For testing, this tool is its own check. A run should produce seven PNGs, each about the size of a subwindow and not the main window, and exit 0. If a trigger breaks, the "is not shown" message and a nonzero exit should appear. It would be worth confirming once by hand that each image includes the title bar with the screen's caption and no MDI background.